The tone stage's four shelf and peak filters are a hot spot. Each channel goes through the framework's general-purpose IIR filters one sample at a time, and preparing them takes a first-order-then-second-order dance so their state is sized before the audio thread touches it. I want the stage to run noticeably cheaper, and in particular to handle a stereo buffer in one pass rather than two. The sound must not change at all: the output has to stay sample-for-sample identical to what the framework's filters produce with the same coefficient designs. Tests should prove that equivalence.

Right now `BodyProcessor::prepare` builds a `ProcessSpec` and prepares a framework IIR filter for each of the four sections on each channel. `updateCoefficients` writes into each filter's shared coefficients object. Then `reset` runs a second time, because the filters start first-order and would otherwise resize their state on the first sample. `process` walks channel by channel, running low shelf, high shelf, peak and air shelf in a nested call per sample. That is correct, but it drags along reference-counted coefficient objects and generic state handling, and it handles the two channels serially even though their arithmetic is identical.

I plan to replace the framework filters with a small second-order section of our own. It holds five coefficients and two state values, and `setCoefficients` takes the same six-value arrays that the `ArrayCoefficients` factories already return. Preparing then becomes just a reset plus a coefficient update. With plain state available, a stereo buffer can load both channels' sections into one vector type and run them lane by lane. A mono buffer keeps the scalar per-sample chain. I prefer this to tuning the framework path, for example by preparing the filters with two channels, because their internals aren't laid out for packing two channels into one vector.

The risk is a quiet change in sound, so the bar is exact equality, not a tolerance. The section has to reproduce the framework's update order and rounding exactly. That also means I need to check that the compiler doesn't contract multiply-adds differently in the vector path than in the scalar one. The existing crossover work uses the same bit-for-bit standard against `LinkwitzRileyFilter<double>`, and I'm following it.

For tests, I'll first take each of the four designs the stage uses: low shelf at 200 Hz, high shelf at 2000 Hz, a 300 Hz peak, and an 8000 Hz high shelf, all at 48 kHz. For each one I'll run 4096 noise samples through both the new section and a reset framework `IIR::Filter<float>` and `ASSERT_EQ` every output. Second, I'll prepare a stage at 44.1 kHz with tilt 0.3, body 0.7 and air 0.2 and process a two-channel noise buffer, which goes down the vector path. I'll compare that output exactly against four scalar sections built from `designFor`'s frequencies, Qs and gain factors, chained in order and reset per channel. That pins both the section ordering and that the vector lanes match the scalar arithmetic.

The second test will also spot-check the design itself: a 200 Hz low-shelf corner, and gains of 10^(tilt·−6/20) for the low shelf, 10^((body−0.5)·12/20) for the peak, and 10^((air−0.5)·12/20) for the air shelf. That way a coefficient mistake can't hide behind a matching one in the reference. The existing mono test, which checks that the second channel's filters are left alone, should still pass unchanged, since the mono path only touches channel 0.